Cluster mode can only talk to a single Redis given as host:port. Operators who run Redis behind Sentinels, or as a Redis Cluster, cannot point the relay at that setup. When the master fails over, the relay keeps talking to the old address, and on a Cluster commands land on the wrong shard. I want the relay to accept all three layouts: one Redis, a Sentinel-managed master, or a Redis Cluster. It should follow failovers and slot moves by itself. The log and the state document should say where the link actually goes.

Today `RedisLink` is the connection itself. It owns a non-blocking socket watched by the loop and a hiredis reader. It pipelines commands so that everything asked in one turn leaves in one write. It keeps a deque of pending handlers and reconnects with a growing backoff. It also looks up host names on a thread. That fits one Redis. It has no notion of a master that moves, or of keys that belong to different nodes. The `Cluster` code above it only needs ordered answers, pushes and an up/down state, and that small surface is what I want to keep.

So I split the socket machinery out into a `RedisConnection` class. `RedisLink` becomes the node's link to Redis behind the same interface: `command`, `send`, `tick`, `fail`, `close`, `flushBlocking`, and the reply, push and state handlers, with its type aliases now taken from the connection. For one Redis it holds one connection. For Sentinels, a `RedisSentinel` names the master, and the one connection is moved when they fail over. For a Redis Cluster there is one connection per shard master, in the order of `masters_`, plus an `owner_` table mapping each slot to an index. A `probe_` asks the seed nodes for the slots until one answers. It then becomes `control_`, which rereads them every `kSlotsCheck` and whenever a redirection suggests they moved. `RedisAddress` leaves the wire header, since its parsing now covers sentinel URLs too, so the wire test of it goes with it. The state document uses `where()` instead of formatting host and port itself.

For lost masters, I could reconnect shards one by one. I prefer tearing the whole link down whenever a shard's master is lost or replaced. The node then registers again exactly as after any outage, a path that already exists and is tested. Per-shard recovery would need careful reasoning about which registry writes and subscriptions survived. Slots moving among the same masters are only rerouted, with no teardown. A MOVED or ASK answer is followed at once through `redirect` when a connection to the named shard exists. The key naming has to cooperate. The registry scripts touch several keys at once, so on a Cluster those keys get the `{registry}:` hash tag and share one slot. The room and bans channels keep an untagged `channelPrefix` so they spread over the shards. `keysFor` grows a `slotTagged` flag for this.

Several edge cases need care. A connection's state callback may fire while I am inside another callback. Destroying it there would pull the object out from under its own call stack, so dropped connections go to `retired_` and die at the next tick. `tearing_` keeps a teardown from recursing through shard state changes. A keyless `send` such as PING must reach every shard, or idle shards look dead. Shard subscriptions must follow their slot. I track the channels asked for in `subscribed_`, mark the ones whose slot moved in `moved_` and re-send them. Unconfirmed SUNSUBSCRIBEs sit in a multiset so that a late confirmation is not mistaken for a server-side drop. When no seed can be asked, `seedsFailed_` and the backoff keep the probing from spinning.

Beyond this header, the config reader has to understand the sentinel form and the cluster layout. It must pass TLS settings into `tls_` and read the password from a file as well as inline. `Cluster` has to call `keysFor` with the tag when the layout is a Redis Cluster. Everything holding a `RedisAddress` needs a look now that it moved to a new header.

Tests should pin down a few things. `keysFor` with `slotTagged` puts the tag on the keys but not the channels, with and without a cluster name. The address parser accepts host:port, bracketed IPv6 and sentinel forms, and rejects the old bad cases. `where()` gives "host:port", "<master> at host:port" and "cluster of N shards". Against a fake cluster, commands should route by slot and MOVED should be followed. Slots moved among the same masters should keep the link up, while a replaced master should take it down and bring it back.